When the command-line tool opens an info file, it reads the whole file into a buffer of its own instead of using the document's normal file loading. That normal loading takes the string width from the path, so it can't handle standard input or a width chosen by the arguments. The tool should load through the normal path and still honour the width it was given.

Right now `InfoFile::load(path, names, error)` opens a `ByteSource` and passes `pathEndsInInfo(path)` to `loadFrom` as the string width. `loadInfoFile` in the tool can't use it, because `InfoSource` carries its own `thirtyTwoByteStrings`, and standard input has no name to infer it from. So the tool calls `readFile` into a vector and then `loadFromBytes`. That is a second way of reading the same file, and it probably costs a full in-memory copy that `ByteSource` may not need.

I'll add an overload of `load` that takes the width explicitly. The existing overload will forward to it with `pathEndsInInfo(path)`, so current callers behave exactly as before. I prefer this to making the tool guess the width from `openablePath`, because the arguments may override it. `loadInfoFile` then becomes a single `load` call, and the `ToolError` wording stays as it is. Tests should cover three things: standard input with an explicit width, a `.info` path that still gets thirty-two-byte strings through the old overload, and an open failure that leaves the document untouched and fills `error`.